Two texture generators each carry their own private helper that multiplies a colour by a brightness factor. The terrain colouring code has one, and another generator has an identical one under a different name. The copies can drift apart, and anyone adding a generator has to write a third. The shared colour utilities already provide packing and mixing. Scaling a colour should live there too, so every generator uses one definition. The terrain's output colours must stay exactly as they are.

Here TerrainColour uses a file-local Times(Rgb, float) in two places. It darkens the mixed rock colour toward ROCK_IN_CRACK by the cracks field, and it darkens the final colour under water by up to 0.45. Times multiplies each of r, g and b by the factor and nothing else. Another generator file defines a Scale(Rgb, float) with the same body, right after its Fbm01 helper. That is one operation under two names in two translation units, while Rgb, Pack and Mix already sit in the shared header and its implementation.

I'll move the other file's version into the shared module, declaring Scale next to Mix and defining it beside Pack. Then I'll delete both local copies and call Scale where Times was used. I prefer the name Scale over Times because it already exists and reads better at call sites. The alternative, keeping Times and exporting it, would mean renaming calls in the other generator for no gain. Since the body is identical, nothing clamps or changes. Values are still clamped later in Pack, as before.

I need to check that no other file has its own Scale or Times for Rgb. Such a copy would now clash at link time or shadow the shared one. The existing TerrainColour and shading tests should pin down that colours come out unchanged. Each cracks and underwater case should give the same result as before. The terrain test tables probably need a look as well, to confirm the cases still cover the same ground.